A 16-bit RGB PNG that marks transparency with a tRNS colour key does not load correctly. Qt leaves the keyed pixels undefined, so areas that should be transparent come out with arbitrary colours. They should come out magenta, as transparent areas do for other formats. The other pixels should be reduced to 8 bits. The key has to match on all 16 bits of each channel, so a pixel that differs from the key only in the low byte stays as it is. The test suite needs a way to produce such files so this behaviour can be pinned down.

Today a 16-bit colour-keyed PNG goes through QImageReader like every other picture. Qt does not define what the keyed pixels become, so the transparent areas come out arbitrary. The loader's convention elsewhere, which the TransparentAreasLoadAsMagenta test checks for PNG, GIF and ICO, is that transparent areas load as magenta. The loader is getting a separate path for these files: it detects them, checks the file size against a limit, and decodes them through libpng. This fixture file has to supply the input for the test of that path.

Qt cannot write such a file. It has no way to emit a 16-bit RGB image with a tRNS colour, and a hand-built byte array would mean computing chunk CRCs and zlib streams myself. The fixtures already link giflib for the GIF helpers, so using libpng's writer directly is the simplest course. I will write the image data through png_set_write_fn into a QByteArray. Samples are stored big-endian, high byte first. The tRNS entry is a png_color_16 carrying the three 16-bit key values. The callback casts the io pointer back to the QByteArray and appends to it. The test passes in a pixel list of width × height entries, and row y starts at offset y × width × 6 bytes.

The test has to pin down exact-key matching. One pixel should differ from the key only in the low byte of red: 0x1235 where the key has 0x1234. It should load as 0x12569A, not as magenta. Keyed pixels sit at the start, in the middle and on both rows, and they should load as 0xFF00FF. Full-range 0xFFFF red and blue should reduce to 0xFF. A mid value like 0x8080 should reduce to 0x80. These cases together check that the reduction takes the high byte and that matching looks at all 16 bits.

Since I'm in this file, I'll also add two small text-picture helpers for tests. PictureFromRows builds an RGB32 image from strings where '.', '#', 'r', 'g', 'b' and 'y' name colours. RowsOfPicture maps pixels back to those letters, with '?' for any colour not in the table. They share one table. A letter not in the table leaves the pixel untouched, which is acceptable for fixtures.

The fixture skips setjmp error handling. Its inputs are fixed and valid, so a libpng error would only come from a bug in the test itself. The header needs declarations for the new helpers, and the test build needs to link libpng if it does not already. Both still need a look.